The sources are not laid out the way our formatter config wants: some calls are broken across lines they would fit on, and others run past the column limit. I want the tree to match the formatter's output so a format check passes and later diffs show only real edits.

In this file, cameraStorePhotoFile has two calls that are wrapped early. The cameraPhotoFileName call that builds the stored name puts its extension and suffix arguments on a second line. The eventPost of the RenditionMade event puts DbTable::Renditions on a line of its own. Both fit on one line within the limit, so the formatter joins them. Nothing else in the function changes: the argument order, the early returns and the comment about keeping the file when dbRenditionInsert fails all stay as they are. Behaviour is untouched.

I'd rather run the formatter over the whole tree than hand-fix only what I happen to notice. Elsewhere that wraps the long makeEventMessage lines in the test fixtures and benchmarks, expands the one-line helper bodies and re-sorts an include block. I need to check that every edit is whitespace only, plus the include move, which should be harmless. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a formatter check in the build would keep the layout from drifting again.